ivgen-batch reads its script through a plain stream, opened from the named file or taken from standard input. A folder, a read failure or an endless device such as /dev/zero gets no clear message, and the last can run on without end. Scripts should be read whole, whether from a file, a pipe such as <(make-script) or "-", before any line runs. Any script that cannot be read, or that is too large, should end with a message naming it and exit code 2.

Right now main opens an std::ifstream on the script name, or uses std::cin for "-", and hands the stream to ScriptRunner::Run, which reads it line by line. The only failure it reports is "cannot open script". A folder, a later read error, or a source that never ends goes unnoticed, and nothing caps how much is read. I want one place, ReadScript in the script runner's library, that reads the whole script before running it. It opens the file with a blocking open so a pipe still being written works, and it rejects folders. It retries reads on EINTR and stops at kMaxFileSize, the limit every other file the program reads has. It fills a problem string that names the script, or "<stdin>" for "-".

main then only prints "ivgen-batch: " followed by that problem and returns 2. It wraps the text in an istringstream so Run keeps its stream interface, and the name passed to Run stays as it was. Keeping "cannot open script <name>" unchanged matters for anyone matching messages. A test should feed a pipe through /dev/fd and get back exactly the bytes written. It should also check that a missing path still gives that old message.